Some sources are not laid out the way the project's formatter would leave them. In the order wizard's header, trailing comments on the fields of OrderHeader and Generated are padded to a wider column than the formatter produces. Re-running the formatter would therefore rewrite these lines and add noise to unrelated changes. Bring the file into line with the formatter's output without changing its behaviour.

In OrderHeader, the trailing comments on fecha, plazo and entrega sit several columns farther right than the formatter's alignment places them. The same is true of folio, lines, quantity and skipped in Generated, though there the comments sit only one column farther right. The formatter aligns consecutive trailing comments to one column, a fixed gap after the longest declaration in the run, so it will pull these comments left. Nothing in the declarations themselves is wrong: the names, types, default initializers and comment text all stay exactly as they are.

I could re-align the comments by hand to some other column, but that would drift again the next time anyone runs the formatter. It is better to take the formatter's output as it is, the same way the order test helpers, the fulfilment tests and the receipt UI fixtures are being reflowed. There is no behaviour to pin down with a test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles cleanly.